The fault form test and the application form test each build the same list of lost-submission cases by hand: every failure kind, filed or not, plus a refused connection. The two copies can drift apart. Both tests should draw on one shared set of cases, so each always covers the same ways an answer can be lost.

Right now ALostSubmissionIsNeverTakenForAnEarlierReportOfTheSameEntries declares its own local Case struct. It fills a QList by looping over sd::allFailures() with filed true and false, naming each case "filed, answer lost: " or "not filed: " plus sd::failureName. Last it appends "refused connection" with no failure. The application-form test does exactly the same thing. If someone adds a failure kind or changes a name in one test only, the two tests quietly cover different sets.

I will move the struct to the shared test header as LostSubmission, with a comment and filed defaulting to false. The list-building goes into a lostSubmissions() function next to the ServicePagesTest helpers, and that header needs <optional>, <string> and FailureReply.h. Both tests then loop over lostSubmissions() and read the same name, failure and filed fields as before. I keep the case names and their order exactly as they are, so every SCOPED_TRACE label stays the same and the coverage is unchanged. The fault test's body should not otherwise change.